Nothing proves today that a save stopped partway leaves an existing project file intact. If writing stops after the temporary copy is complete but before it replaces the target, the old file should survive byte for byte and no stray temporary should remain. A test must be able to show this.

Right now writeFileSafely writes the bytes to a temporary path from temporaryPathFor. If that write succeeds, it calls std::filesystem::rename over the target. On any failure it removes the temporary. The rename is built into the function, so a test can't make it fail on purpose. That leaves the "interrupted before replace" case unproven, and it is the case the project-save promise depends on: an existing file is untouched when nothing was written.

I'll pull the replace step out into a parameter, a ReplaceStep callable. The existing two-argument overload will forward to a small renameOver helper, so current callers behave the same. I'd rather do this than fake a filesystem failure, which is fragile and platform-dependent. Cleanup has to run on either failure, whether the write or the replace fails. The header needs the new overload and the ReplaceStep type. The test should pass a step that returns false and check three things: the result is false, the target bytes are unchanged (including an embedded NUL), and the folder holds only the target.